JPEG saves offer only quality, progressive and optimised Huffman tables, so every file comes out with the library's default 4:2:0 chroma sampling. Users need to pick the sampling: 4:1:1, 4:2:0, 4:2:2 or 4:4:4. This lets a re-save keep a photo's own settings. Saves that use the defaults must stay byte-for-byte as they are today.

Today `TJpegGraphic::SaveFlags` clamps `SaveQuality` to 1..100 and ORs in `JPEG_PROGRESSIVE` and `JPEG_OPTIMIZE`. Nothing reaches the encoder about chroma sampling, so it always falls back to its default. The header gets an enum for the choices and a `SaveSubsampling` member. I map each value to the matching `JPEG_SUBSAMPLING_*` flag with a switch. The `jsDefault` value adds nothing, so a fresh graphic still yields 80 alone. I prefer this to forcing 420 explicitly, because any added flag might change the bytes of existing default saves. A switch over an enum class keeps the mapping explicit. It also lets the compiler warn if a new value appears.

Tests should check each sampling value combined with quality and optimisation, and that the defaults still give 80. They should also read the H and V factors back from the written frame header: jsDefault and 420 give 2x2, 411 gives 4x1, 422 gives 2x1, 444 gives 1x1. The batch and command-line paths that take a quality setting will also need a look.